The editor's layout metrics (line widths, margins, font heights, header, page-selector and keyboard heights) are stored once for the whole process. If a host opens two editors, or one editor is resized while another is open, both end up drawn at the last height set. Each editor should scale with its own window only. Every control, view and overlay should get its metrics from the editor it sits in, and a component outside any editor should fall back to neutral defaults. Tests should also be able to use metrics without saving and restoring global state.

Today CommonLookAndFeel keeps everything in static floats. initValues takes the first window height and derives a scale a = height / 360. From that it sets the initial line width, font height, margin and header height, and the page-selector and keyboard heights, which are zero when those parts are absent. It also sets initialPluginRatio, the share of the height left to the pages. setCurrentWindowHeight stores the live height, and getCurrentRatio divides it by the initial one. The getters build on those statics. Line width and horizontal margin go through scaledAtLeastOne, so they never drop below 1. The rect line width is half the line width, the vertical margin is twice the horizontal one, and the title font is 1.5 times the value font.

That global state is the root of the problem. A second editor calling initValues or setCurrentWindowHeight rewrites the numbers the first one paints with. The test file even needs a MetricsGuard that resets the globals to 330 after the test.

I plan to move the state and the formulas into a per-instance LayoutMetrics that each editor owns and updates from its own size. CommonLookAndFeel then stops holding any numbers. Its static getters take the component they serve and look up the metrics through getMetrics. That function walks from the component up through getParentComponent and dynamic_casts each step to a LayoutMetricsOwner interface, which the editor implements. If nothing in the chain owns metrics, it returns LayoutMetrics::defaults(), where every value is 1.

I considered two other routes. One is putting the metrics on the look-and-feel instance. But a look-and-feel instance is not clearly tied to a single editor, and mainColor and the parameter pointer already make it per-control state, so that is probably the wrong owner. The other is threading a metrics reference through every constructor. That touches far more code, and it breaks when a component is moved to another parent. Walking the parents gives the right answer from whatever hierarchy exists at paint or layout time.

The lookup has edge cases. A component that is not yet added to a parent, for example one queried in its constructor, gets the defaults. So reads have to stay in paint and resized, as DoubleFilterView already does, and I still need to check the other callers for reads made too early. Overlays or popups placed on the desktop would also fall back to the defaults, so those need a look. getMetrics returns a reference, which means defaults() must be a long-lived object rather than a temporary.

The header, page-selector and keyboard height getters leave CommonLookAndFeel, because only the editor lays those out and it can read them from its own metrics. Every call site has to pass a component, usually *this. Examples are the line width, rect width, fonts and margins in DoubleFilterView::paint and resized, and the same will apply across the other controls and views.

For tests, the existing table of heights should run against a standalone LayoutMetrics instance, with no guard needed. A new test should build two owners of different heights, hold a nested component in one, and check that the component reads that owner's line width and font. It should also check that an owner reads its own metrics. Moving the section to the other owner should switch the values while the first owner keeps its own.